Master fingerprints often use ridge periods right at the edges of the allowed range. Once impressions add elastic skin distortion, the rendered ridge spacing can fall outside the configured period range. Master periods should leave room at both ends so distorted impressions stay within range.

In MakeMaster, the period map takes a mean from `Uniform(0.35, 0.65)` of the span above `period_min`. It then adds three slow waves with a total swing of `0.4 * span`, and the result is clamped to the range. At the extremes, mean plus swing reaches past one end, so the clamp sits on `period_min` or `period_max` over large areas. Render then applies local stretch on top, which pushes those regions beyond the range. Clamping after distortion would flatten the ridges, so I would rather keep the master itself away from the ends.

I am narrowing the mean to `Uniform(0.4, 0.6)` and the swing to `0.3 * span`. This assumes the wave sum is normalised by `amp_sum` to at most 1, which I still need to confirm. If it is, the master stays between 0.1 and 0.9 of the span, leaving a tenth free at each end. The matching distortion change in Render, with longer wavelengths and smaller amplitudes, keeps local stretch around 10 percent. That 10 percent is relative to the period, not the span, so very wide ranges still need checking. A test should sweep seeds and assert that every master period lies in `[min + 0.1·span, max − 0.1·span]`.